The test helper that starts zef-lyricsd always passes the library as `--db 'FILE'`. That no longer covers what the daemon can do. It can now serve a PostgreSQL library named by a URI, which it also reads from $ZEF_LYRICSD_DB. It logs to stderr when the library stops or starts answering. Several daemons can serve one library. Tests need to start the daemon against a PostgreSQL URI, start it with no library option at all, capture what it writes to stderr, and signal the process directly.

Today the `LyricsDaemon` constructor builds the command by splicing `db` after `--db` in single quotes. It forks, points stdout at a pipe so the first line (the port) can be read, and execs through `/bin/sh -c`. Nothing else about the child's environment or stderr can be set, and the pid stays private. A PostgreSQL URI carries credentials and characters I would rather not push through a shell-quoted argument. The daemon already accepts $ZEF_LYRICSD_DB, and that is also the path a test of the environment variable needs to exercise. So when `db` starts with "postgres", I set that variable in the child after fork and leave `--db` out. When `db` is empty I also leave `--db` out, so `extra` can carry `--db-file` or another option, or nothing, to test the defaults.

For stderr I add an optional `stderr_path`. The child opens that file with O_WRONLY|O_CREAT|O_APPEND and mode 0600 and dup2s it onto fd 2. Append means several daemons in one test can share a log. If the open fails, the child keeps the inherited stderr rather than dying. A test can then look for the "does not answer" and "answers again" lines. A `Pid()` accessor lets a test stop or continue the daemon, or check that it is alive, without going through `Stop()`. Existing callers that pass only a file path keep the same command.

The tests should pin down four things. A URI reaches the daemon only through the environment. An empty `db` produces no `--db`. Stderr lands in the named file. The printed first line still yields the port.